Listing the service offerings reads the catalog's whole answer into memory before anything uses it. A large catalog can return around 100,000 offerings, about 82 MB of text. A label lookup pays the same cost even though it needs only one match. Callers that walk the list, or show only what the list displays, need a way to take the offerings one at a time as the answer arrives, without keeping them. Errors must stay the same as for the whole-list request, and a lookup must still return the first offering with a matching label.

Today the repository has two ways to get offerings. GetServiceOfferings decodes the full list into a vector in one request. FindServiceOfferingByLabel calls fetchServiceOfferings, which also decodes the whole list, then scans it for the first entry whose label matches byte for byte. Both keep every offering in memory even when the caller wants a single match or just passes the list through. For a catalog of 100,000 offerings that means holding about 82 MB of text's worth of decoded records.

I plan to add ReadServiceOfferings on the interface, overloaded for full ServiceOfferingInfo and for a lighter ServiceOfferingSummary. Each overload hands offerings to a sink that is an alias of the JSON decoder's ElementSink, so I don't need a second callback type. A summary keeps only what the list shows and checks the other members for type alone, so type errors inside them still fail the read.

The sink must also support Restart. If a body repeats "resources", the later list is the one that counts, and the sink has to forget what it already took. On an error, whatever the sink has taken counts for nothing. FindServiceOfferingByLabel can then use a sink that keeps only the first match and clears it on Restart.

Tests should check several things:
- Both overloads return the same error text as GetServiceOfferings, with the body delivered whole or cut into small pieces.
- Offerings arrive in server order, and a null entry still produces a call to Take.
- A repeated list shows the restart, and the lookup finds the match from the later list.
- A syntax error partway through fails the read and the lookup.
- An error answer with a message hands nothing to the sink.